RenderContext repeats the same slot-reuse logic in several create functions: take a freed index if there is one, otherwise append. The copies are identical, and keeping them in sync is error-prone. Each kind of resource should share one implementation, and allocation behaviour should not change.

Right now createVertexBuffer builds the unique_ptr first. It then checks freeVertexBuffers. If that is non-empty, it pops the last index, moves the new buffer into that slot of vertexBuffers and returns the index. Otherwise it pushes onto vertexBuffers and returns size minus one. createProgram does the same with programs and freePrograms, except it gets the appended index through programCount() - 1. I'll move this into one templated helper, placeInFreeSlot, in a small header. It takes the container, the free list and the object, so both call sites shrink to a single call. A RenderContext member would also work, but a free function over vectors can be reused by any other pool without touching the class. Any other create functions in RenderContext that follow this pattern probably want the same treatment, but I still need to check for them.

The order of operations has to stay as it is. The object is still built before a slot is claimed, so the validation paths that return -1 never take an entry from the free list. Freed indices must still come back in LIFO order, and an append must return the new last index. The helper must also accept a plain rvalue unique_ptr. Tests should cover three cases. First, create, release, create again returns the released index. Second, several releases are reused newest first. Third, with no free slots the indices increase from the current size. All three should run for both vertex buffers and programs.